The tool's converter keeps its own copies of the native character model's facts, and so does its stream-item reader. Those facts are the no-mapping value, the native control codes for tab, line feed, form feed and paragraph, the point where functions begin, the attribute range, and the stream's line-break, paragraph and space function bytes. The reader lives in a tool-local header. If the library's definitions ever change, the tool silently drifts. The converter should take these facts from the library, with the library stated once and the tool following it. What it converts must stay the same.

The converter file defines its own constants today. kNoMapping is 0xFFFF. The native controls kNativeTab, kNativeLineFeed, kNativeFormFeed and kNativeReturn sit at 0xF909, 0xF90A, 0xF90C and 0xF90D. kFirstFunction is 0xF900, the point from which native values are functions and attributes. The stream function bytes are 0xCC, 0xCF and 0x80. On top of these, the literals 0xFE00 and 0xFE1F mark the attribute range in the stream decoder and encoder, and 0xF3 tells "off" from "on" in the fixed group. The file also includes a local "stream_items.h" for ItemKind, StreamItem and readStreamItem. Every one of these restates something the library already knows. Nothing ties the copies to the library, so a change there would leave the tool reading and writing streams by stale rules.

The fix is to draw every one of these facts from the library. base::kNoMapping comes from the no-mapping header. The charset names cover the rest: kFirstNativeFunction; kNativeTab, kNativeLineFeed, kNativeFormFeed and kNativeParagraph; kStreamLineBreak, kStreamParagraph and kStreamSpace; kFirstNativeAttribute; isNativeAttribute; and kAttributeOffGroup. The tool_support header is the single library header the tool may include. It now pulls in base/no_mapping.h and charset/stream_grammar.h, and its opening comment has to say so.

I also move the stream-item reader into tool_support as tool::readStreamItem, with tool::StreamItemKind, StreamItem and ItemStatus. That way the stream dump command and the converter share one checker that sits on the library's own checkStreamItem. It explains problems in words: a short variable group, a wrong closing byte, unequal lengths. A static_assert checks that the two enums agree on SingleByte and FixedGroup. Another option is to keep the local header and just replace its literals, but that still leaves two grammars. The dump command also needs itemKindName, which it now has to define itself. I alias ItemKind to tool::StreamItemKind in both files so the existing case labels keep compiling.

One rename affects meaning. kNativeReturn becomes kNativeParagraph, because the library calls 0xF90D the paragraph end and the stream maps it to the paragraph function. Code-point 0x0D still maps to it through kFirstNativeFunction | codePoint. That only works if kFirstNativeFunction's low byte is zero, which it is if the library keeps 0xF900, as the old kFirstFunction was. I need to confirm the library's values match the old literals exactly: controls at 0xF909 through 0xF90D, the attribute start at 0xFE00, isNativeAttribute covering exactly 0xFE00 to 0xFE1F, the off group at 0xF3, and the stream bytes 0xCC, 0xCF and 0x80. If any of them differ, output changes.

Some literals stay behind. The FixedGroup decoder still checks 0xF2 and 0xF3 with bytes[1] < 16 by hand, and the encoder still writes 0xF3 or 0xF2 by the low bit. These agree with the named off-group constant, but they are not tied to it, and that could be tightened later. The change note still names "function 0x80" literally, which is fine while kStreamSpace is 0x80. kByteOrderMark stays local, since it is Unicode and not the native model.

Tests should pin that conversions are byte-for-byte unchanged. A stream line break must read as U+000A, and the paragraph function as U+000D. A form feed must be written as a line break and noted as a change. The space function must read as U+0020, also with a change note. Attribute on/off pairs must round-trip through the stream for all 16 attributes. Unmappable natives must still become U+FFFD or '?', and version-5 output must still write the control bytes. For the reader, each malformed case needs the right phrase: a short variable group gives its length as "less than 7", a wrong closing byte is named in hex, and unequal end lengths get their message. A truncated item must return NeedMore.